When two programs share one emulator state folder and each changes a different part of the socket, the later save overwrites the earlier one. For example, an operator removes the chip while a script sets the chip id, and the removal quietly comes back undone. A save should write back only the socket field its own program changed. Changes made by another program in between should then survive: chip presence, chip id and the link plug state.

Today every socket mutation in LinkEmulator goes through changeSocketLocked(). That function marks the whole EmulatorState::Socket part as unsaved and calls saveLocked(). The callers are setChipPresent, setChipId, setConnected flipping linkConnected, and executeChip dropping the chip after InitProgrammer. The merge step, EmulatorState::adopt, copies the entire socket struct when the Socket bit is set. So a program that loaded the folder early and later changes just the chip id also writes back its stale present and linkConnected values. That erases whatever another program finished in the meantime.

One option would be to reload the socket right before each save, but that still races. I prefer to make the parts finer. I'm splitting Socket into ChipPresence, SocketChipId and LinkPlug bits, and keeping Socket as their union so existing users of the whole-socket mask still work. AllParts widens to match. changeSocketLocked takes the bit for the one field each caller touches, and adopt copies only the flagged fields. The automatic chip removal in executeChip counts as ChipPresence. The header declaration changes too.

A test should open an "early" emulator, then let another instance change one field and close. Then the early one changes a different field. A fresh reader must see both changes, across the combinations of removal, chip id and unplug. Unplug is checked through StateFolder's linkPluggedIn.